Writing raw bytes over a file that is a symbolic link replaces the link with a plain file, so the shared original and its other links stay unchanged. Text writes already follow the link. Byte writes, such as saves to a linked favourites file, should do the same.

Today `linkedFileOf` sits in an anonymous namespace in the source file. Only `replaceFileText` uses it. `replaceFileBytes` builds its `TemporaryFile` from `target` itself, so the replacement lands on the link's path and turns it into a regular file. The header comment even states that a link is replaced, "so that the write stays beside the target". That was a deliberate choice, but it breaks linked presets and a linked favourites file. I will build the temporary from `linkedFileOf (target)` instead, so it is created beside the real file and swapped in there. I prefer this to resolving the link in each caller, because both replace functions then behave the same.

I also make `linkedFileOf` a public static with a header comment. Code that explains a failed save, probably the favourites update, can then ask about the file that is actually written rather than the link. Edge cases are chains of links and a link whose target does not exist yet. For the dangling case, `readWhole` should treat the link as no file, and the write should create the file it names. Whether `linkedFileOf` returns the named path for a dangling link needs a look. A test should write bytes through a link and check three things: the original changes, the link is still a link, and a dangling link ends up creating its target.